Today only the generator's default export year goes through the full merge-and-check path in the tests. Nothing shows that exports the register really produces pass the total-file rules without false alarms. Those exports can differ in line endings, optional files, TAR format, entry prefixes, TSE curve, several register IDs, or a decimal point instead of a comma. I want each of these variations generated, merged and checked. Each should give no errors and no warning except the known certificate length. Exports with a decimal point must be reported as breaking the index's decimal comma. Otherwise a checker that cries wolf on legitimate inputs goes unnoticed.

The existing test AGeneratedYearChecksWithoutErrors runs the export generator once with its defaults. It merges the result with the CLI and expects CheckRules to report exactly "errors 0 max-length 346". The comment puts that max-length warning down to the certificate. This covers one shape of input. It says nothing about the options gen-exports offers, and those mirror what real registers emit.

I'll add a table-driven test next to it. Each row holds a list of gen-exports option strings, one generator run per entry, all writing into the same exports folder. Each row also holds extra merge options and a substring expected in the check output. Most rows have a single run. The two-register case needs two runs with different --kasse-id and --seed values so both sets land together. Before the rows I skip the test when the generator is absent, as the other generator tests do, and for each row I generate 9 days of 12 receipts quietly. I merge through test::MergeWith with the CLI command, --no-check, and the row's merge options, then call CheckRules on the total file. The max-length count depends on the certificate, and the generated days differ between rows. So I strip " max-length N" with a regex rather than hard-coding a number per row. Then "errors 0\n" must appear. SCOPED_TRACE on the first run's options tells me which row failed.

The decimal-point row is the one true positive. The exports use "." and the merge is told to use a decimal point and no thousands separator. That clashes with the index's decimal comma, so I only expect the "number-format" rule to show up somewhere. I don't pin the whole line, because the finding count may vary.

The test should pin this down: every variation merges cleanly, and all but the decimal-point one check with zero errors. The decimal-point one is flagged under number-format. One ScratchFolder per row keeps the rows from leaking into each other. I need <regex> for the stripping.